Bay tables saved by a Windows editor in code page 1252 should read like any other file. Their descriptions should come out in UTF-8, with "ü", "é", an en dash or a degree sign as the real characters and not as the file's raw bytes. Columns should still be counted in characters, as the editor pads them, so the values after a 50-character description are found where the editor shows them. At present a non-UTF-8 file is handled only as byte-per-column Latin-1, and its description keeps the file's own bytes.

Today `utf8Length` checks each lead byte against the UTF-8 ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes that follow. On any mismatch it falls back to one byte, and that fallback is how a Latin-1 file gets one column per byte. The description then keeps those single bytes, so a table written on Windows yields text in the file's encoding rather than UTF-8. The shared text reading is gaining code-page decoding, so lines should reach this reader as UTF-8 whatever the file was written in. I still need to check that the bay table path really goes through that layer.

Once the input is always UTF-8, the validating fallback no longer does anything useful. Keeping it would also let a file that was never decoded slip through quietly as Latin-1 columns. So I am replacing it with `characterLength`, which counts the byte at `at` plus every continuation byte (top bits 10) after it, without reading past the end of the line. On valid UTF-8 this gives the same lengths as before. On malformed input it just groups stray continuation bytes with the byte before them, which is acceptable given what the text layer guarantees. `characterColumns` changes only in the call it makes. The comments have to stop promising Latin-1 handling and say why UTF-8 can be assumed.

The column test needs both the bytes as written and the expected UTF-8 description. Its code-page case should hold a character beyond Latin-1's printable range, such as 0x96 (en dash), and a degree sign (0xB0). It should expect 25 characters with the values still parsed in place, next to the existing UTF-8 and four-byte symbol cases.